The command-line tool has no way to compare two project files, or a project against what is on the radio. It cannot list the serial ports present, and it cannot exchange a channel list with other radio programs. Users want four verbs. `diff` shows what differs, one line each. `ports` lists the serial ports and their stable names so the right one can be passed to --port. `export-channels` writes the used memories as a channel list in the other programs' column layout. `import-channels` brings such a list into a new project and reports every row it could not keep exactly.

In this file, `RunVerb` dispatches verbs by name: read, write, identify, restore, backups, show, the CSV and font verbs, and so on. The helpers that load a project (`LoadProjectFile`), save one (`SaveProjectFile`), run a transfer with a progress bar (`RunRadio`) and turn an `Outcome` into an exit status (`Report`) all sit in an anonymous namespace. Nothing outside this translation unit can use them. The new verbs need exactly these things: load a project, read the whole radio, save a project, report a failure in the same words the other verbs use.

I could put diff and the channel exchange straight into this file next to the existing verbs, but it is already long. I would rather put them in a companion unit, declared in `cli/exchange_verbs.h`, and give it what it needs from here. So I close the anonymous namespace around `Report`, `LoadProjectFile` and `SaveProjectFile` and reopen it afterwards. That gives those three external linkage. `RunRadio` and `RadioPort` stay private.

Default arguments belong on a declaration a caller sees. So I drop the defaults from the definitions of `LoadProjectFile` and `SaveProjectFile`, and the header probably needs to carry them instead. Their descriptive comments should move to the header along with the declarations. That header still needs a look to make sure the signatures match exactly.

Rather than expose the port class, I add two narrow entry points. `LoadProjectForVerb` just forwards to `LoadProjectFile` without problem counts or digests. `ReadRadioForVerb` opens the port with `options.port` and `*options.model`, selects the model option, and runs a `kReadAll` transfer into the caller's image. It reports failures on `err` under the verb's name. The read's own success text would be noise in a diff's output. So I send `Report`'s stdout to a throwaway `std::ostringstream` and only pass through whether the status equals `kSuccess`. A port that fails to open is reported as `kPortFailed` through `SilentOutcome`, like elsewhere. Dereferencing `options.model` assumes the verb's option check has required `--model` whenever `--port` is given. I need to confirm the diff verb's shape enforces that, since `diff FILE.M5 --port P --model M` is the documented form.

Dispatch gains `diff` and `ports` beside the radio verbs, and `export-channels` and `import-channels` beside the file verbs. `ports` takes only `out`, since it needs no options. The help text describes diff's exit statuses: 0 when equal, 1 when they differ, 2 when one side could not be read. `Diff` has to map a failed load or read to 2, not to whatever `Report` returns. I need to check what `kFailure` is before relying on it. `CheckVerbFiles` still runs first for all of them, which should cover the input files of the two channel verbs.

Tests should pin several things. Diff of a project against itself prints nothing and exits 0, and a single channel change produces one "where: old -> new" line with exit 1. An unreadable file or a failed port gives exit 2 with a single stderr line. The radio read prints no "read" success text on stdout. For the channel verbs, export then import round-trips the used memories. Rows holding unsupported values are skipped and listed on stderr. The `--start` default picks the first empty memory. Existing verbs must keep their output unchanged after the linkage move.